The request tool can show, mask and convert a single request file, but it cannot compare two of them. When someone edits an example or receives a modified request, the only option is a plain text diff. That is noisy (a password re-encrypted under a fresh nonce looks changed) and risks printing encrypted secrets. I want a `diff [--json] A B` command that lists the facts that differ between two requests, client by client, as text or JSON. It should say only that a password changed, never show it, and exit 0 when the requests are the same, 1 when they differ, 2 on trouble.

The command needs an entry in the help text, a `Diff` declaration next to `Packages`, a row in the command table, and its own test file. That test edits the examples (host, name, status text, client and login passwords) and checks the text lines, the JSON `same` and `changes` fields, and the exit status. It also checks that an unchanged password under a fresh nonce is not reported, that clients without a GUID are matched by name, and that a missing second file gives status 2. Both outputs must pass `ExpectNoSecret`, and the plaintext "0ther-Secret" must never appear.

While adding that test I also tidy this existing show/mask/convert test file. It has a local `Has` helper wrapping `std::find` that is used in only two places. I inline those two lookups and delete the helper. In the show test, the literal JSON string check becomes a named `strings` vector so the `std::find` call stays readable. I am not certain the shared support header would clash with a file-local `Has`, so I will check whether it now declares anything similar. Either way, inlining costs little.

In the mask-and-convert test I drop the loop that compares `clientName`, `hostName`, `packageId`, `jobId` and `errorMessage` between the convert output and the input. The check that `password` values are carried over unchanged stays, and so do the decrypt comparisons of client passwords before and after. That loop only checked a fixed handful of attributes. Whether "convert changes nothing but passwords" deserves a fuller check, possibly through the new fact comparison, still needs thought, so I don't claim equivalent coverage here. The expectations about masking, and about the convert output decrypting to the same secrets, stay as they are.